The editor is in Spanish or Basque, but the toolkit's own texts, such as standard dialog buttons like "Cancel" and file-dialog labels like "Look in:", still show in English. They should follow the chosen language at start-up and after the language is changed. Where the toolkit has no Basque, they should fall back to Spanish.

Today start-up sets up the editor's own words from the "idioma" setting in the "Tolvane2.0" section, but probably installs no translator for the toolkit. So QCoreApplication::translate on contexts like "QPlatformTheme" or "QFileDialog" returns the English source text. The fix is to load the toolkit's translation catalogues for the editor's language. I'll do it in one entry point, declared next to editor::Main, that tries Basque first and then falls back to Spanish. Start-up calls it, and so does the language change, since the toolkit's texts must follow that switch too. It has to replace any translator it installed earlier rather than stack a new one.

The test should run Main with the language set to "1000" and then to "11000", with the startup help hidden. For each, "Cancel" in the QPlatformTheme context must come back as "Cancelar". The file dialog's "Look in:" only has to differ from the English, which still holds when the Basque case falls back to Spanish.